After a report run finishes, its first page never appears on the report's design surface. The page-available notification is handled but ignored; the comment there says the design tools show the page, but nothing does. The finished first page should be drawn over the design view. Editing the design should clear it, so a stale page never sits over changed bands.

Right now the CM_RPPAGEAVAILABLE case in WndProc does nothing but break. So whatever the run printer produces, the design view stays plain. I'll keep the first page as a metafile owned by the report, in FPageImage. When the message's WParam is 1 and the run printer has at least one page, I take FRunPrinter->Page(1) and invalidate. Paint, in the design file, stretches the image over the client rect before drawing the ruler, margins, frame and columns.

The image also has to go away at the right times. Modify() resets it so a design change is never hidden under an old page. CreateReport resets it only when called on the main thread. A background run (TRpCreateReportThread) must not touch a member the GUI thread is painting from, so there the GUI thread keeps the old image until the new page arrives.

The paint path needs Paint/PaintRuler overrides on the report and bands. A test should put a report with bands on a form and check the ruler, the margin and column marks, and each band's outline and caption in a screenshot. I should probably also check that the image shows after a run and clears after Modify().